The shop's own settings (company name, file type, low-stock threshold and the receipt options) are read and written in several places, each in its own way. Some go through the shared context, some through a shell helper header, and some straight through the raw settings file with string keys. The company name even has two different defaults. Every place that writes a setting also has to remember to announce the change. I want one typed way to read and store these settings, so the settings window, the receipt printer and the status bar all agree on keys, defaults and change notices.

Right now the settings window gets its fields from three sources. The file type and the caption's company name come from the `app_settings` helpers. The low-stock threshold is a raw `QSettings` value under `AppContext::kLowStockKey`. The receipt options come from `AppContext::receiptSettings()`. On save it checks the threshold with `AppContext::lowStockFrom` and writes a hand-built list of key/value pairs through `storeSettings`. That list trims the file type and threshold but not the company, and spells the receipt flag as "true"/"false". Then it emits `settingsChanged` itself. The receipt printer does the same thing its own way: when the user turns receipts off, it sets the key, calls `sync()` and emits the signal. The company default also differs: the context uses "ZEDWARE CO.,LTD" and the caption helper uses "zedware".

The root problem is that the keys, their defaults and the duty to notify live in whichever caller happens to touch them. I will gather them into one `ShopSettings` object that the context owns. It is built from the settings file and the `ShellNotifier`, so the object can emit `settingsChanged` itself whenever it writes. It offers `values()`, `receipt()`, `companyName()`, `lowStockFrom`, `store(...)` and `setReceiptsOn(bool)`. I could have kept extending `AppContext` with more statics and accessors, but the context is already large. The `app_settings` header would also still duplicate the keys. A separate member keeps the keys in one place, and it leaves `app_settings` with only the version text.

In the window, `save()` still checks the threshold first, so the user gets the focused, selected field and the error message. That check now goes through `ShopSettings::lowStockFrom`. The save then passes the raw texts to `store`. Since the window no longer trims the file type and threshold, `store` has to trim them, or the stored values would change. The window's own `emit` goes away because `store` emits. The failure message still names `ctx_.settings().fileName()`, since the file itself has not moved. One thing I still need to check is which company default `values()` uses for the field and which default `companyName()` uses for the documents and status bar. I should decide on purpose whether the two defaults stay different.

Other callers have to move too. `ReceiptPrinter` should read `receipt()` and `companyName()`, and call `setReceiptsOn(false)` when the user turns receipts off. Any code that reads `lowStock()` or the removed `AppContext` constants probably needs updating as well, along with any remaining includes of `settings_store.h` and `app_settings.h`. The context has to declare `shopSettings_` after both `settings_` and `shellNotifier_`, because its constructor takes references to both.

A test should check that `store` writes every key under the old names. It should check that the file type and threshold are stored trimmed and the receipt flag reads back as a bool. It should check that `store` emits `settingsChanged` exactly once on success and returns false when the file cannot be written. `setReceiptsOn(false)` should persist and emit. `lowStockFrom` should reject negative, non-finite and non-numeric text and accept zero. Finally, the defaults should come back when nothing is stored.